Every HTTP request goes straight to libcurl through directly linked calls, so the library is bound as soon as the program starts. That work is paid before the login window's first frame appears, even though nothing needs HTTP until later. I want libcurl brought in only when the first request actually needs it. The login window should draw before anything triggers that load. If the library cannot be made available, each request should fail cleanly the way it already does for a bad address, and the program should keep running. The HTTP options and behaviour themselves must not change.

Right now `perform` rejects any address that does not start with "http://" and also gives up when `curlReady()` is false. Otherwise it calls `curl_easy_init`, `curl_multi_init`, `curl_easy_setopt`, `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read` by name. The `CurlMultiDeleter`, the `CurlSlistDeleter` and `MultiAttachment` do the same with `curl_multi_cleanup`, `curl_slist_free_all` and `curl_multi_add_handle`/`curl_multi_remove_handle`. Every one of those names is an import the linker has to resolve, so the library is needed at load time, whatever `curlReady()` says.

To put off loading, every call site has to go through a table of function pointers that is filled in when the library is first needed. `curlApi()` returns that table, or null when it cannot be provided. In `perform` I fetch it once into a local `curl`. The null check takes the place of `curlReady()`, so one test both triggers the load and reports failure, and the same `failed` reply comes back. A delay-load linker setting could avoid touching the call sites. But it turns a missing library into a crash on the first call instead of a null I can check, so I prefer the explicit table.

The helpers outside `perform` call `curlApi()` themselves rather than receiving the pointer. They only run once a handle or list exists, and that can only happen after the table was obtained, so the call should not return null there. A `unique_ptr` never calls its deleter on a null pointer, so an empty `CurlSlist` or a failed init does not reach the table. That reasoning holds only if the table is never released while handles are alive, which I still need to confirm where it is defined. The `addHeader` lambda now has to capture `curl` as well as `headers`.

`easy_setopt` is variadic, so the casts to `long` and `curl_off_t` still matter exactly as before. The table member has to keep the variadic signature, because a fixed signature would break the callback and pointer options. The options stay as they are: http only, no proxy, a connect cap, a total timeout from `httpTotalTimeoutMs`, a size cap, the extra headers and no redirects for POST, and up to five redirects for GET. The wait loop and the result pickup are unchanged apart from the call path.

The downloader's `makeRequest`, `failureText` and `perform` need the same conversion. `makeRequest` dereferences the table on the understanding that its caller has already checked it. There is also an ordering effect. The login window runs `m_domaincheck.execute()` in `FormShow`, and that check's worker would now load the library right while the first frame is being drawn. So I move it into the post-paint single-shot, next to `preloadWebEngine()`, and reword the comment to say why. Any other spot that calls libcurl by name, such as a `CurlEasy` deleter or global init, probably needs the same treatment, and I should search for the remaining `curl_` calls.

Tests should pin down a few things. A non-http address fails before any handle is created. When the table is unavailable the reply is the failed one, not a crash. A GET still follows redirects while a POST does not and sends its header list. Read and total timeouts still end the loop. A reply over `maxReplyBytes` is still cut off. Finally, the login window's first paint should happen before the domain check starts.